The main window's visible wording is fixed in English and cannot be localized. The guide's welcome line, the "Maptile Designed By:" caption, the slot button tooltips, the slot context menu, the clear and quit confirmations, the empty-clipboard warning, the cancelled-load notice and the default "Untitled" tileset name all bypass translation. Now that the editor installs translations at startup, every user-facing string in the main window should be translatable, so that a translated build reads consistently. Object names used by tests and style must stay the same, and English output must not change.

Today MainWindow builds all of its user-facing text from QStringLiteral. That covers the toolbar caption, the guide label's welcome text, the tooltips set in addShortcuts, the five entries of the slot menu in showSlotMenu, the warning in pasteIntoCell, the cancelled-load message in startLoad, and the questions in clearMaptile and closeEvent. None of this goes through tr(), so an installed translator never gets to it. The editor now calls Translations::install() right after QApplication is constructed, and file dialogs, the picture decoder and the saver are being made translatable at the same time. The main window is the largest set of strings still left out.

Most of the work is swapping QStringLiteral for tr() on display text. The object names, such as "Label1", "lblDude" and "mnuLoadTileset", stay as literals because they identify widgets rather than speak to the user. The one structural issue is MaptileChangedLine, a namespace-scope const QString that also serves as the default argument of ask(). If I just wrap it in tr(), it runs during static initialization, before QApplication exists and long before the translator is installed, so it would always stay English. I am turning it into a small function, maptileChangedLine(), that calls MainWindow::tr each time. A default argument is evaluated at every call, so ask() keeps the same signature and now picks up the current language.

I am also moving the trailing "\n" out of the translatable text. That applies to the maptile line and to both unsaved-slot sentences in closeEvent, where the newline is appended once after the ternary. Translators should not have to keep a control character in place, and dropping it by mistake would run the message into the question that follows. The "%1" placeholders stay inside the text so that word order can change. The slot letters are still computed as QChar(u'A' + slot) and joined with ", ", which is unchanged.

For the unnamed tileset in saveTilesetAs, the suggested name becomes Workspace::tr("Untitled") plus ".png". I am using the Workspace context rather than MainWindow because the workspace probably names unsaved tilesets "Untitled" too, so one translation covers both; I should confirm that context and string match there. The extension stays a literal because the writable-suffix check and the file dialog's filters depend on it. The ellipsis in the menu entries is kept as "\u2026" inside tr(). I should make sure lupdate and the source encoding handle that, because the menu text is the translation key.

Beyond this file, the translation catalogue will need these new MainWindow and Workspace entries once lupdate is run. The Title used in message boxes is left as is; whether it belongs in translation is a separate question. Since Translations::install() runs before prepareApplication and before the window is built, the strings read in the constructor and in buildToolbar and buildGuide are resolved with the translator already in place. Switching language while the program runs is not covered, since nothing retranslates existing widgets.

A test should run with no translator installed and check that the English output does not change. The guide label should read "Welcome to Cryptwright Version 1.00!", the slot button tooltip should be "Show slot A" with its shortcut, and the mnuLoadTileset action should read "Load tileset…". The quit prompt for a changed maptile and two unsaved slots should still contain the maptile line, a newline, the slots sentence and another newline before the question. An unnamed tileset should be offered as "Untitled.png". A second test could install a stub translator for the MainWindow context and check that the maptile-changed line in the confirmation box comes out translated, which shows that it is no longer fixed at startup.